Exporting large columns to Arrow today costs more than it should. Each buffer is a plain byte vector, so growing it to full size writes zeros into every byte up front. A column full of nulls, or the view entries of null rows, still takes real memory and one page fault per small page even though nothing meaningful is ever written there. Large exported buffers should start out zeroed without being touched. Memory that stays zero should cost nothing, and what does get written should be backed by huge pages where the system allows it.

Right now Column's validity, offsets and values buffers, and the Validity bitmap, are std::vector<uint8_t>. A resize value-initializes the new bytes, so a multi-megabyte buffer is written end to end before the builder puts anything in it. For null rows that write is the only one the memory ever sees, and each small page faults on that first touch. The hint the document code already gives about huge pages only helps memory that comes fresh from mmap. A vector's default heap memory gives no such guarantee.

I plan to give the buffers their own allocator. It gets zeroed memory from a new zeroed_bytes function, and its argument-less construct leaves new elements alone. That construct has a static_assert restricting it to arithmetic types, which keeps that shortcut honest. Below kHugeBytes, which is two huge pages, calloc is fine. At or above it, I mmap a page-aligned region rounded up to whole huge pages, plus one extra huge page. I pick a huge-page-aligned start inside it, munmap the slack before and after, and call advise_huge_pages. free_zeroed must use the same size test and the same huge_length to munmap exactly what stayed mapped. Since deallocate gets n back from the vector, the size is known without a header. To share advise_huge_pages, I move it out of the document code into core/huge_pages.h, along with kHugePageBytes.

Some edge cases matter. A zero-byte request still has to return a non-null pointer, so calloc gets at least 1. The multiplication in allocate must be checked against overflow. When mmap happens to return an aligned address, there is no head to unmap, and the tail is then a full huge page. Every allocator instance compares equal, so swap between buffers in Validity::finish stays valid. The buffer() helper that hands out kEmpty for empty buffers has to take the new vector type too, so I make it a template. variadic data buffers and StringColumn internals may still be plain vectors, and whether they should convert still needs a look.

Tests should pin down the following. New bytes after resize read as zero for sizes on both sides of the threshold. Exported buffers are non-null even when empty. Allocation and release round-trip without leaks for sizes just under, at and above kHugeBytes. The start of a large buffer is huge-page aligned.